The setting dialog gives no feedback while it talks to the instrument. Ticking the PI or step box, or pressing Apply, can block for a while and the pointer stays an ordinary arrow, so the program looks frozen. I want the wait cursor shown for every exchange with the instrument. The normal cursor must come back afterwards, including when the instrument refuses a command. This needs a test against the simulator. The GUI tests also still use their own simulator helpers in a `testing` namespace. They should use the shared test support the simulator library tests use.

Right now the setting dialog tests pull in a local `sim_process.h` and refer to helpers as `testing::LocalTime`, `testing::SimProcess`, `testing::EnsureApplication`, `testing::TempDir` and `testing::BinDir()`. A helper namespace called `testing` sits right next to gtest's `::testing` (the fixture derives from `::testing::Test`), which is easy to misread. Its `SimProcess` starts the simulator in its constructor, so a simulator that fails to come up can't be reported at the point of failure. It surfaces later as a confusing assertion about the command log. The simulator library tests carry a separate `simtest::SimProcess` with a different `Start` signature and their own `ScopedEnvironment`. I want one support layer: `support/sim_process.h` plus Qt-specific pieces under `support/qt/`, all in namespace `test`.

For this file that means the following. `SimProcess` is default-constructed, and each test does `ASSERT_TRUE(sim.Start({...})) << sim.Output()` so a failed start stops the test and shows the simulator's output. The command log accessors become `Log()` and `LogAfter(before)`. The program directory comes from `QV70_BIN_DIR` rather than a function. `EnsureApplication` moves to `support/qt/application.h`. The obtain-data dialog tests and the end-to-end tests follow the same pattern, and availability checks go through `test::SimMissing()`. I'm keeping the assertions themselves exactly as they are. The expected command lists, such as `":SET:PI?", ":SET:STEP?"` and the `:TIME`/`:SET:PI`/`:SET:STEP` sequence after two entries, don't change. Only the names of the accessors do.

The real feature is the wait cursor. Every place the dialog does an instrument exchange needs it: the query when the PI box is ticked, the query when the step box is ticked, and the sends on Apply. It has to be restored on every exit path, because Apply can stop early. A refused `:SET:PI` already stops before the step command, and a refused step command ends with the "equipment unusual" message. A paired set/restore scattered through the dialog code would be easy to get wrong on those early returns. A scoped guard around each exchange is the natural choice, since it also keeps `QApplication`'s override-cursor stack balanced.

To test that, I can't just sample the cursor after the click, because by then it should already be gone. The test needs something that records the override-cursor shapes seen while the click runs. That is the job of `test::OverrideCursorWatch` from `support/qt/cursor_watch.h`: it is scoped around `button->click()`, and its `Shapes()` are read before it goes away. The test pins down three things for each action. At least one shape was seen, so an implementation that never sets the cursor fails. Every shape seen is `Qt::WaitCursor`. Afterwards `QApplication::overrideCursor()` is null, so a leaked or unbalanced override fails.

The rows are the PI box, the step box and Apply. The simulator runs with `--demo` and a fault that refuses `:SET:STEP `. Ticking the boxes only issues `?` queries, so they succeed. Apply sends PI and then step, and the step is refused. That makes the last row cover exactly the refusal path I'm worried about. At the end exactly one message should exist, and it should be `kEquipmentUnusual`. That confirms the refusal actually happened rather than the row passing vacuously.

The test includes `<QApplication>` for `overrideCursor()`. The rows hold `QAbstractButton*` so the check boxes and the push button go through the same loop, each under a `SCOPED_TRACE`. The same wait-cursor treatment probably belongs in the obtain-data dialog too, since its test now includes the cursor watch. The dialog side of that still needs a look.